The test for the README's NRLMSISE-00 example compiles the example itself by shelling out to `cc` in a temporary directory. It guesses the library location from the test binary's path and retries with sanitizer flags when the first build fails. This is fragile. It depends on a Unix C compiler being on PATH and is silently skipped when one is not. The build errors are thrown away, and on a failed assertion the temporary directory is left behind. The build system should build the example once, and the test should only run it and check its output, including its exit status.

Right now `MsisExample.CompilesAndRuns` does a lot of build work inside a unit test. It checks `cc --version`, derives the build directory from `KESTRUN_PATH` by cutting at the last '/', and makes a directory with `mkdtemp`. It then builds a `cc -std=c99 -Wall -Werror` command against `KEST_SOURCE_DIR`'s include directory and `-lkest` with an rpath. If that fails, it tries again with `-fsanitize=address,undefined`, because a sanitized library needs the runtime in the program too. Compiler stderr goes to /dev/null, so a real warning gives only a bare command string in the failure message. The `rm -rf` cleanup only runs when every assertion passes. The example program's own exit status is checked only through `std::system`, since the command runs it after `&&`.

Building belongs in CMake. The example should be an executable target that links `kest` and inherits the same flags, sanitizers included, so the flag retry goes away. The test then gets the built program's path as a compile definition, which I'll call `KEST_EXAMPLE_NRLMSISE00`. I'll run it with `popen` and read its stdout straight away, with no temp directory and no cleanup. The test should also depend on that target so the binary exists before the test runs. The CMake changes and the definition still need to be made elsewhere. Compiler strictness such as `-Wall -Werror` and C99 should carry over to the target if the build supports it.

The parsing stays as it is: each line must match "%lf km rho %lf", there must be exactly three densities, and they must fall by the given factors (more than 1e4 between the first two, more than 1e3 between the last two). The new part is `ASSERT_EQ(pclose(f), 0)`, so a crash or a nonzero exit from the example now fails the test. Before, those cases also failed the test, but only through the combined build-and-run command, after a sanitizer rebuild was tried.